When an atomic save creates a file that did not exist yet, the code finds out the process's umask by setting it to 0 and then setting it back. While it is 0, any file another thread creates gets no mask at all. Saving a new file should still give it the permissions the umask implies, but should never change the umask, even for a moment.

MakeTemp creates a temporary file beside the target with mkstemp and then fixes its mode. If the target already exists, it copies the existing mode with fchmod. If the target is new, it calls umask(0) to learn the mask, restores it straight away, and applies 0666 & ~mask. The flaw is that umask is process-wide and can only be read by setting it. Between the two calls, the mask is 0 for every thread in the process, so a file created on another thread in that window can come out world-writable. A lock around the pair does not help, because the other threads are not our code and would not take the lock.

Instead I'll read the mask without touching it, from the "Umask:" line in /proc/self/status, parsed as octal and masked to 0777. Kernels older than 4.7 have no such line, and the value may fail to parse. In either case the function returns nullopt and I skip the fchmod. The file then keeps mkstemp's 0600, which is what a umask of 077 would give. The existing-file branch stays as it is. A test should set the umask to 027, save a new file, and check two things: the umask reads back unchanged as 027, and the file's mode is 0640.